The piece-wise pretty writer leaves its last piece and the trailing line feed for every caller to emit by hand, so each caller repeats the same tail handling. Instead, rendering in pieces should deliver the whole text, including the chosen ending, through one sink, with the final piece marked.

Today write_pretty_pieces takes a TextPieces holding a piece size, a two-argument consume callback and a context. The final short piece stays in the buffer. In this benchmark-style main, that means calling writer.put(buffer.view()) and then writer.put("\n") after rendering. The lint run works around it with a Forward adapter and by writing the line feed into the buffer's spare room. The header is moving to an explicit end string, a piece_bytes argument and the three-argument PieceSink from base/pieces.h. The sink gets every piece plus a last flag, and the final piece carries the end.

So here PieceWriter::consume becomes take(void*, string_view, bool) and ignores the flag. The call passes "\n" as the end, kPieceBytes and PieceSink{&PieceWriter::take, &writer}. The two manual puts go away. Because the tail is now written inside rendering, t4_rendered covers it rather than the span before t5. ftruncate still relies on writer.offset covering every byte, which probably holds. The tests should check that the joined output equals the whole text plus the end, that exactly one piece is marked last and nothing follows it, and that an end longer than a piece still works.